When a script names a BMP or GIF picture by a path relative to its own folder, and the compiler runs from a different working folder, the conversion fails because the picture is looked for only relative to the working folder. Includes are already found beside the file that names them, so pictures should follow the same rule. A picture missing relative to the working folder should be found relative to the folder of the script file that names it. The PLM file should still refer to the picture by the name as written, with the extension png, because the player looks for it beside the show.

Today ConvertPicture takes only the script bytes `fname`. It checks for a folder, keys the `conversions_` cache on that name, and runs Convert on it. Convert passes the name to bmp2png or gif2png, then checks that `AddExt(fname, "png")` exists, and that path is what goes into the PLM file. Everything is resolved against the working folder. A show compiled from elsewhere therefore cannot convert its pictures, even though the reader already finds its includes beside the including file.

I want to resolve the file for conversion, but not change the name that gets recorded. ConvertPicture needs to know which script file named the picture, so I will give it the text position `at` of the name's argument. PictureName passes it along, and its callers, _LoadPicture and DrawPictureWith, get it from `a.Where()` before they read the string. From `at`, `infile->GetLineData` gives the source file. `infile->FindBeside(fname, source)` then returns the path: the working folder first, then the folder of that script. When no line data is available I fall back to source 0.

The folder check, the cache key and the converter all use that resolved path. The cache is now keyed on the file actually converted, so two scripts in different folders that use the same relative name no longer share one outcome when the name resolves to different files. The name returned is `AddExt(fname, "png")`, built from the name as written, so Conversion no longer needs its `png` field. Convert takes a std::string path. The "./" guard for a leading '-' still applies to the path, and the existence check looks for the PNG beside the resolved path. Messages still show the name as written, through `shown`. The header comment, the struct comment and the file comment need updating to say this.

Tests should cover several cases. A BMP beside an included script in a subfolder converts when compiling from the parent folder. The PLM records the written name with png. A picture present in the working folder wins over one beside the script. A missing picture still raises the "no PNG after conversion" or conversion error. Naming the same picture twice runs the converter once. A name beginning with '-' is still protected.